The logic class behind the member maintenance window has grown into one wide surface. List concerns (person cursor, filter, search, count text, new person) and record field access all sit directly on it, next to editing and paging. It is hard to read, hard to test in isolation, and the widget file carries the same sprawl. Callers should reach list behaviour and field access through clearly separated parts, with behaviour unchanged and benchmarks and tests still passing.

Right now StammMitgliedPflegenLogic exposes persons(), search(), countText(), setFilter(), filterIndex() and newPerson() alongside field()/setField() and the edit lifecycle (ok, cancel, editing, currentPnr, pageEnabled). The tests show the list filtering and searching over the person cursor, the count text per filter, and the rule that search refuses to move while a record is being edited. I'm splitting the list-side API behind a list() accessor and field access behind fields(), and leaving editing, saving and paging on the window logic itself. This is better than bolting on more helpers, because the list part has its own state (filter, cursor, count) and the widget side already builds it as a separate panel. The cross-cutting rule still has to hold: while a person is being edited, list().search() must return false and leave the cursor where it was. So the list part probably needs a way to ask about the editing state.

Every caller has to move over. The member tests go to w.list()/w.fields(). In the benchmarks, MemberOpen, MemberSearch and MemberSearchWarm build TableModel and CursorGrid on logic.list().persons() and call logic.list().search() and countText(). The grids must bind to the same cursor object that search moves, or the warm benchmark would paint stale rows. In the UI file, the list-panel and page-building code, along with its now-unused includes, leaves that file. Tests should keep pinning the counts per filter, nearest-surname search, refusing search during an edit, and new-person numbering.